The render entry points take a long run of loose arguments: font, offset, offsetOr, an alignment string, video standard, outline width and role colours. Every caller, including the fuzzer, the reference comparison tests, the regression tests and the benchmarks, has to pass them in the right order. Any string that is not "center" or "left" is quietly treated as right. We want the fast and reference renderers to take the settings as one typed value, with alignment as a real choice rather than free text, so misordered or misspelt arguments can no longer slip through.

Today RenderFrame and ReferenceRenderFrame take ten parameters. Alignment is a std::string_view, and LineOriginX reads it as centred for "center", 8 for "left", and 712 − w for any other text. DrawSubtitleLines has the same long tail. Several ints sit next to each other (offset, offsetOr, outlineWidthPx), so swapping two of them compiles without complaint. I am grouping these into a RenderSettings struct with a typed Alignment, declared in render/render_settings.h. The signatures shrink to engine, lines, and settings. Where callers hold alignment as text, such as the fuzzer's `align`, they convert it through AlignmentFromText.

I prefer one aggregate over adding overloads or keeping the string and validating it, because every call site is being touched anyway. A struct also makes the field order visible in one place: font, alignment, offset, offsetOr, outline width, standard, roles. For DrawSubtitleLines the settings carry a video standard it does not use, because the picture's own height places the lines. I am documenting that rather than making a second struct. The reference renderer header also moves out of render/ next to the test support, so the include in this fuzzer becomes "reference_render.h".

In this fuzz target only the two render calls and the include change. The size and band checks stay as they are, and so does the pixel-for-pixel comparison for short entries. The tests should keep pinning fast versus reference equality for every alignment and offsetOr. I still need to check how AlignmentFromText treats unrecognised text, since the fuzzer feeds it arbitrary strings.